On the debtor receipt screen, the connection sometimes drops while a save, a receipt delete or an allocation line delete is being committed. The screen then shows an error and leaves everything as typed, so the user presses the button again. If the first commit did land, a new receipt gets saved a second time under another number. A delete retry reports a misleading failure. Before any retry, the screen should find out whether the earlier write actually happened. If it did, the screen should show the result as a success. Otherwise it should go ahead with the retry.

Today `Save`, `DeleteReceipt` and `RemoveLine` each call into `ReceiptStore` once and treat any `Failed` outcome as "nothing was written". They show `r.message` and leave the screen as it was. That holds for a refused write, but not for a commit that was sent and never answered. There the row may well be in the database. For a new receipt, `addDebtorReceipt` has already taken a receipt number (`r.rcode`), and a second press calls it again, so the same lines are saved under a fresh number. For `updateDebtorReceipt` and the deletes, a retry probably fails against the changed row and sends the user away from what really happened.

The check-in and bill screens are getting the same treatment through `HeldCommit`. I'll follow that here rather than put a lookup inside `ReceiptStore`. The store can't tell which retry belongs to which earlier attempt, and the form can. When a write fails, the form calls `hold` with the store's `r.error`, the kind of write, the key and a sentence to show if it turns out to be done. At the start of the next attempt of that kind, `settle` returns one of three outcomes. `Saved` means the earlier write happened. `Stop` means it still can't be decided. `Go` means it's safe to write.

There are two held slots. `m_held` covers a whole-receipt save or delete. `m_heldLine` covers a line removal, keyed by the line's `RRef`, so a stuck line removal doesn't get mixed up with the receipt's own save. For a new receipt the key is `r.rcode`. For an update it is `m_loaded`. For deletes, `settle` is given the key being acted on (`n` or `rref`), probably so that a delete aimed at a different receipt or line is not mistaken for the held one.

On the `Saved` path each caller has to reach the same end state as a normal success. So I'm pulling the success tails into `showSaved(rcode)`, `showDeleted()` and `lineRemoved(row)` and calling them from both paths. `showSaved` sets `m_loaded` to 0, puts the receipt number in the Ref box for Print, clears the grid and refreshes the bills due. A settled save also moves focus to Print, as the new-receipt success does. The success messages stay with the normal path. On the settled path, `settle` probably reports the sentence given to `hold`.

There's an ordering detail. The "Bill already exists.. Update Upper Details ?" question used to be asked only just before the update call. It now has to come before `settle`, so that a user who answers No triggers no lookup and no confirmation. A held save also stops being valid once the user moves to another receipt. `hold` returns whether it actually held something. Only then do I record the Ref text in `m_heldRef`, and `LoadReceipt` drops the held save when the Ref box no longer shows it. This mirrors how the other screens drop on Add, Cancel or a new stay.

Tests should cover these cases:
- An unanswered commit on a new receipt, followed by Update, leaves exactly one receipt and shows its number.
- An update that did land, when retried, is settled and shows no duplicate and no conflict.
- A receipt delete or line removal whose commit is unanswered, when retried, shows the receipt or the line as gone.
- Loading another receipt in between means the next save writes normally.
- Answering No to the update question leaves the held state untouched.
- A plain refusal does not get held and retries as before.